The fund-compare chart functions are the odd ones out in naming. PriceHistory, FundInPriceHistory, SetUpChart, AddFundToGraph, PrintFundChart and BuildFundChart start with a capital letter, while the chart and canvas helpers they sit beside are moving to lower camelCase. They should follow the same convention so callers in the command code and tests read consistently. Their behaviour must not change.

This header declares the fund-compare helpers in UpperCamelCase. One reads prices strictly between two dates, one checks whether a fund appears in the price history at all, one sets up the chart, one adds a fund line, one prints the chart alone on the page, and one builds the whole chart. The supporting API is being moved to lower camelCase alongside this: canvas margins and page sizes become marginLeft and pageWidth, and the chart helpers become chartHeightForWidth, printChart and seriesColor. That leaves this module inconsistent. I rename the declarations to priceHistory, fundInPriceHistory, setUpChart, addFundToGraph, printFundChart and buildFundChart, with identical signatures and comments. Keeping capitalised aliases would only keep the inconsistency alive, so I don't add them.

The definitions have to change in step, including the internal calls from buildFundChart to setUpChart and addFundToGraph, and from addFundToGraph to priceHistory. So do the calls to the renamed canvas and chart helpers inside printFundChart. The command that validates unknown funds, builds the chart and prints it needs the new names, and so do the tests. Other callers probably exist and still need a search. No logic changes. The existing tests already pin behaviour: excluded bounds, date order, the first unused colour, unpriced funds, and fitting the page. Compiling them against the new names is the check.